The level checker today only tells us whether the exit, nuts and animals can be reached. A level passes even if it has spots the hero can fall or wander into and never get back out of. It also passes if some of the hero's falls go out of the level entirely. The checker says nothing about how hard the level is.

I want it to report every such dead end, with coordinates, and to fail the level when there is one. I also want it to fail when the search did not finish. For each level it should print a line of figures for the best route: the time, the distance across, the number of jumps and the narrowest jump margin. With the route printing on, it should list each jump as well. The overview picture should show the dead ends and the route. Level designers need this so they catch softlocks before players do.

Right now checkLevel runs the search, counts the nuts and animals it reached, and prints one summary line. It lists the goals it could not reach and can print the exit route's key presses. It writes the overview PNG and returns r.exitReachable. That return value is the whole pass/fail. A level where the hero can drop into a pit six cells deep and be stuck forever still passes, because the exit is reachable from the start. The result is the same when the search gave up early and simply never found the bad spots.

The search side now records which moves fell out of the level (r.lostAt) and whether it finished (r.complete). Beside it there is deadEnds(r), which gives the places from which no chain of moves reaches the exit, and measureRoute, which gives the cheapest route's figures. So this file only has to call these, print the results, and tighten the return value. The new condition is exitReachable && deadCount == 0 && complete. An incomplete search must fail too. Without that rule, a search that stopped early would look clean, and the checker would be "proving" something it never checked. I'll also print a note giving how many places had been visited when the search stopped.

The dead-end output needs care. Standing places come in small steps, so a single pit can hold dozens of places that are all dead ends. Printing one line per place would bury the useful ones. I'll bucket them by 50 px cells and print each cell once, using a std::set of cell pairs. I'll cap the output at 20 lines and add a "and N more" line after that. Falls out of the level go through the same reporter with a suffix saying so. The cell set is shared between the two kinds, so a fall that lands in a cell already reported stays quiet.

The function's count has to be the real number of bad places, dead.size() + lostAt.size(), not the number of lines printed. I must not let the cap hide a failure.

The figures line only makes sense when a route was found, so printFigures returns early otherwise. Frames turn into seconds through kRouteFrameMs. The narrowest margin comes back as -1 when there are no jumps, and printing it as-is is acceptable for now. When route printing is requested, I'll list each jump's take-off point and margin before the key presses.

writeOverview now takes the dead ends and the route path, so the call has to pass dead and fig.path. The overview's own changes are elsewhere. I'll flush stdout after each level so output stays ordered when the checker runs level by level or is piped. While I'm in here I'll re-wrap the long printf lines and the nameOf switch.

Tests should use small hand-made maps. One is a flat floor to the exit, which should give no dead ends, no lost moves, a complete search, zero jumps, a margin of -1 and a sizeable distance across. The other cuts a pit too deep to climb out of into the same floor. It should report dead ends there while the route still reaches the exit by jumping the pit. The tests borrow a real level's pictures and must restore them afterwards.